The integration test suite for native_zeb assumes POSIX throughout, so it does not build or pass when the tool is built for Windows. It calls lstat and tests mode bits, expects forward-slash paths in error messages, and assumes a held lock file can be deleted. It also uses FIFOs, symlinks to /dev/zero and prlimit memory caps, none of which Windows offers. I want the same suite to run on Windows, including under Wine, and keep its meaning there. Tests that truly cannot apply should be skipped with a stated reason, not silently broken. This matters so the Windows port is actually exercised.

The snapshot helper records each entry under the state root as its st_mode from ::lstat, followed by the file's contents for regular files. That does not compile portably. I can get the same information from fs::symlink_status, which also does not follow links. I will encode the file type and the permissions as two numbers and keep reading contents only for fs::file_type::regular. Snapshots are only compared with each other on the same system, so the change of format does not matter. I pass the error_code so that an entry vanishing mid-walk does not throw.

Several expected error texts are written literally as "sessions/s1.json" or "a/nested". On Windows the tool builds these paths with fs::path, so they probably come out with backslashes. I will add a small helper that runs make_preferred on the relative path, so each expectation matches whatever separator the system uses. The ManyEntries case struct stores a const char* for the expected name, and the helper returns a std::string, so that field has to become std::string.

Locking differs between the two systems. The nested-worker test lists every entry under boss/nested and treats each one as a worker. On Windows the lock is held on a .hook.lock file there rather than on the directory, so that entry has to be skipped under _WIN32. The race test that removes or replaces .poll.lock while a poll waits behaves differently too, because Windows refuses to remove a held lock file. Rather than weaken the test, I will write a helper that asserts the removal fails with an error on Windows and succeeds on POSIX. The replacement step that writes a fresh lock file then runs only on POSIX. The invariant stays the same on both: each message is printed once.

Some cases simply cannot exist on Windows. FIFOs do not exist there, so that whole test skips with a reason. The /dev/zero symlink case is compiled out of its table. The out-of-memory test relies on prlimit with RLIMIT_AS, so it skips as well. Symbolic links are a harder case. Creating one needs a privilege that most users lack, and Wine does not implement it. So I will probe by creating a directory symlink in a scratch Sandbox and skip only if that fails. Where links work, the test still runs.

The tool has to cooperate as well. Windows reports ERROR_PATH_NOT_FOUND where POSIX says ENOTDIR, for example when a file named "nested" sits where a directory is expected. For the doctor test to name a/nested in its message, the Windows file layer should map that error to ENOTDIR when the nearest existing ancestor is not a directory. That walk upward in open_file and file_status is part of the same effort.

On Windows, the tests should pin down three things. Corrupt-file messages should name paths with native separators. A held poll lock should not be removable, and each message should still arrive exactly once. Tests that need FIFOs, links or memory caps should skip cleanly rather than fail.